The timing session measures saving the layout with Ctrl+S only while the layout is unchanged. Once saving an unchanged layout reuses its file, that series no longer covers the costly save after an edit. I want a second series that times saving a layout that changed, and fails if the change never reaches the written file.

Right now OpenAndSave times Ctrl+S on the same layout over and over and only checks that the file has a non-zero size. WriteWith is about to compare a fingerprint of the layout against the one from the last read or write. When nothing changed it writes the kept data and skips MeasureFileData, so the existing series will only time that cheap path. The save that recomputes the file after an edit also needs its own numbers. Moving a key is the simplest edit that changes the fingerprint.

In each round I resize the `moved` key from its starting geometry, alternating its width between the original and three pixels wider. I record the design change, set doc.Changed and let paints settle. Then I remove the file and time the chord. Because the width alternates, consecutive files must differ. So besides an empty file, I fail the round when the text written equals the previous round's. That catches a fingerprint that misses geometry changes, or a save that wrongly reuses stale data. On the first round `last` is empty, so that check only passes or fails on real output.